Dragging a parameter box and dropping it can end with the wrong box selected: the mouse release can select the dragged box again, undoing the drop's choice of the box it fell on. A release that ends a drag should leave the drop's selection alone. A plain click, even a slow one held still, should still select just that box.

Today mouseUp decides "click or drag" by asking event.source.hasMovedSignificantlySincePressed(). That is a question about the mouse source's distance from the press point and the time held since it, not about whether this component actually handled a drag. mouseDrag runs on any movement while pressed and calls holder->selectOnly (this), and probably starts the drag that ends in a drop. If the source then reports no significant movement, perhaps because the drag was short, mouseUp calls selectOnly (this) on the dragged box and overwrites the box the drop selected. I avoid the framework's click test for this, because it treats a press held still for 300 ms as a drag, and such a slow click then selected nothing.

So I track the fact directly. I add a dragStarted member in the header, cleared in a new mouseDown override and set in mouseDrag. mouseUp returns early when it is set. The test should press, drag and release box 4, with the selection moved to box 1 between the drag and the release, and check that box 1 stays selected. The existing plain-click checks still have to pass.